When a record of pending deletions in the index fails to decode, `korvane mcp` cannot open the index and does not start at all. A single bad record should not take the whole server down. The server should start, and each tool call should fail with a clear error. That error should name the damaged record and the re-index that repairs it, so the user knows how to fix it. After the repair, the same session should answer again. The reason for refusing answers is that the record's contents are unknown, so any answer could mix a re-index's old and new documents.

Today every place the MCP server opens an engine calls `query::Engine::open` with `index::OnDamagedShard::kLeaveOut` and nothing else. That covers startup in `run_mcp`, `swap_engine` and the background prewarm thread in `prewarm_sidecars`. The record policy therefore takes its default of `kFail`, and a pending-deletion record that does not decode fails the open outright. For shards we already take the lenient route: bad shards are left out, and each tool call reports them and their mend. I want records handled the same way. The engine gains an `OnDamagedRecord` parameter, which `open_set` passes through to `ShardSet::open_dir`. With `kKeepAside`, the set lists the bad records in `shards().damaged_pending()` instead of failing. A `damaged_records` helper beside `unopened_shards` turns that list into a tool error naming the first record and the re-index.

The catch is that all three open sites must agree. If only startup passes `kKeepAside`, the prewarm thread would fail its own open and never fill the warm slot. That lost work is probably harmless, but it wastes the prewarm. Worse, `swap_engine` after a partial repair would return an error instead of the engine with the damage listed. So the prewarm lambda also gets `kKeepAside`. Leaving the default at `kFail` keeps callers outside MCP, such as CLI queries, strict. That is right for them, since they have no per-call way to report damage.

The test should build an index and write a pending record for repo "other" with the path notes.md. It then flips one byte inside that path so the record does not decode, and checks that `initialize` still answers. `list_files`, `code_search` and `index_stats` should each fail with `kInternalError`. The message should begin "cannot read the whole index: damaged record of pending deletions" followed by the record's path, and should contain "korvane reindex --repo other". Then run `reindex_worktree_cached`, check that the record file is gone, call `swap_engine`, and confirm the listing shows lib.rs and notes.md again.